The navigator GUI tests still describe behaviour that the application is changing. The list and tree context menus gain two entries, "Go to Definition" and "Show in the Source Tab". Callers of an unlinked name will cover every count of arguments. A graph re-rendered while going back through history should land only in the Graph tab and leave no picture on the desktop. Stopping an analysis will give one clear message saying nothing is listed and that F5 analyses again. The tests must expect these outcomes so they guard the new behaviour rather than the old.

Today the navigator test counts a context menu's entries three times: on a Function List row, on a CallTree node and on a Callers node. Each time it checks that the picker saw four entries. For the unlinked `missing_function`, the test expects the Callers dump to start with "4 missing_function(argc:3)". After deleting the first picture and going back in history, it expects `Pictures()` to grow by one. After Escape, it accepts either of two stop messages: " sources analysed; lists are partial" or " files collected, none analysed", both after "Stopped: ".

The Function menu is getting "Go to Definition" and "Show in the Source Tab". The context menus probably mirror that menu, so each one should now show six entries. I keep the three counts in step, because a mismatch between the menus would point to a wiring mistake in one view. I check the count rather than the entry names. That keeps this test focused on routing: which view each chosen entry drives. The names and shortcuts are already pinned in the views test's menu listing.

Callers of an unlinked name are changing meaning. They are now the callers of the name whatever they pass, so the root carries "argc:*" instead of one particular count. The views test expects the full dump "4 missing_function(argc:*)\n  1 main(argc:2) [main.c]\n". Here I only need the prefix. I wrap the check in `QVERIFY2` with the dump as its message, because a bare `QVERIFY` on `startsWith` says nothing useful when it fails. The earlier `TreeRoot()` check already does the same.

The history case is the subtle one. When a picture file is gone, the tree is still rendered again, but as the viewer it should go into the Graph tab only. So `Pictures()` should be 0, not `pictures + 1`. I read that as the helper counting pictures left on the desktop, but I want to confirm that before relying on it. It is not enough to say nothing was left behind. The Graph must show a different file from the deleted `first`, and that file must exist. Otherwise a stale path could pass the existence check by accident if something recreated it. I also update the comment above the check so the zero is explained.

For Escape, the comment still holds: the stop can come while collecting or while parsing, depending on the machine. The new wording is meant to be the same in both cases. It starts with "Stopped after " and ends with "; nothing listed: F5 analyses again". So one check with `&&` replaces the start check and the two-way `||`. I keep `qPrintable(Status())` as the failure message, since this is the assertion most likely to show up as flaky timing. The F5 key press right after it then checks what the message promises.

Other tests change alongside this one. The views test needs a seventh tab, "Source"; Result moves to index 5; the File menu gains Settings; and View gains "Save Picture As". This file must keep passing with `warnings_` empty after the menu checks, so the two new context entries must not raise warnings when the picker only arms "Tree" or "Callers". Once done, the test pins down the six-entry menus in all three views, the wildcard argument count on the callers of an unlinked name, the graph rendered only into the Graph tab, and the single stop message.